On PostgreSQL every session from the pool pays extra on the wire. A new session's first statement carries a SET of the statement time-out, even when it is the usual one. The reset of a session returned to the pool always re-selects the schema and sends the time-out again in front of the next caller's first statement. The schema and the usual time-out should hold from the session's start and come back on reset, so that most statements go out alone.

Today PgSession starts with timeout_ at -1 (unknown), and ApplyDueReset sets it back to -1, so the first statement after connecting or after a reset always sends a SET of the time-out. ResetStatements also adds "SET search_path TO schema, public" after RESET ALL and DISCARD TEMP, and ApplySchema runs that same statement separately. The cause is that the schema and the time-out are applied as SETs after the session opens. RESET ALL wipes those, so they have to be sent again after every reset. If I make both of them settings of the session's start instead, probably in the options Connect passes to the server (that part still needs a look), RESET ALL returns to them by itself. Then SchemaStatement and ApplySchema can go, ResetStatements becomes just "RESET ALL" and "DISCARD TEMP", and timeout_ can start at, and return to, the connection's usual time-out, taken from a default RunOptions. I prefer this to keeping the SETs and only skipping them when they match, because after RESET ALL the server really has the startup values, so that knowledge is exact.

In Run, when a reset is due, timeout_ has to be set to the usual value before TimeoutStatement decides whether a SET is needed. If the combined text fails, the value is unknown, and that case needs care. The test should pin down the new behaviour. A 30-second statement after a reset carries only "RESET ALL; DISCARD TEMP; " with no SET. A following 7-second statement still gets its SET. The first statement of a fresh session is no longer expected to set anything.